The HTTP front end's per-connection session coroutine does everything in one long loop. It reads the request head under timeouts, parses it, picks an error status or calls the handler, and builds the response. That makes it hard to read and test. I want it split into clear steps without changing how the server behaves.

Today Session holds everything inline. It holds the read loop, which sets the Waiting or Reading phase and arms the stream deadline with headTimeout for a new connection, idleTimeout for a kept-alive one, or headTimeout once bytes arrive. It searches for "\r\n\r\n" starting three bytes back so a terminator split across reads is still found, and it stops at kMaxHeadBytes. It also holds the answer building: the server and nosniff headers, StatusForOversizedHead versus ParseHead, the GET-only check with Allow, the kMaxTargetBytes check, and the handler call with keepAlive. I'll move these into two member coroutines. ReadHead returns an optional: it is empty on a read error, holds npos for an oversized head, and otherwise holds the end's position. Answer erases the consumed head from `received` and reports keepAlive through a reference.

I'll use an optional rather than the raw error code so the "nobody to answer" break stays one check. The loop keeps `first` and the Answering phase. The optional encoding must keep the difference between npos and empty. Tests should pin down that a head split across reads is still found, that an oversized head still gets its status, and that keep-alive and pipelined leftovers still work.